The startup-measurement tool prints only the elapsed time until the program's first large top-level window maps and its resident memory at that moment. On a busy or shared machine the elapsed figure is noisy because it also counts time the program spends waiting for a CPU, so comparisons between runs or builds are hard to trust. We want the same one-line report to also give how much CPU time the program itself consumed up to the map, summed over all its threads. That figure is steadier, and it should sit alongside the existing numbers.

Today the tool forks and execs the program, watches for the first MapNotify of a top-level window at least WxH, freezes the child with SIGSTOP, reads its RSS through rss_kb, checks the window geometry, and when the window is big enough prints map_ms and rss_kb before killing it. The elapsed map_ms depends on scheduling, so I need a measure of the work the program did rather than the time it took. The kernel already accounts per-thread run time, and the first field of each /proc/PID/task/TID/schedstat is the nanoseconds that thread has spent on the CPU. Summing that across every entry under /proc/PID/task covers all threads, including helpers the toolkit spawns. Reading only /proc/PID/schedstat would give just the main thread, and parsing utime and stime from stat would give coarse clock ticks, so walking the task directory is the better choice.

I'll add a cpu_ms helper next to rss_kb. It uses opendir and readdir, skips the dot entries, and fopens each schedstat, adding the value when fscanf reads one. A thread that exits mid-walk simply contributes nothing. If the task directory itself cannot be opened, it returns -1, the same way the RSS helper signals failure. I call it right after rss_kb while the child is still stopped, so the threads cannot keep accumulating time between the two reads. That means it runs for every qualifying map, even small windows that are then resumed with SIGCONT, and the cost is small. I need dirent.h, and the path buffer must be large enough for the pid plus a d_name.

The output line gains cpu_ms=%.3f after rss_kb, and the header comment's example and explanation must match. Any scripts that parse this line probably need a look, though appending a field should leave key=value parsers working. A test should check that the line has all three fields, and that cpu_ms is positive and no larger than map_ms times the number of cores.